When the program fills a single-line edit field with text longer than the field, the field shows the end of the text and the beginning is hidden. The same happens when the user tabs into the field. The start of the text should be visible in both cases, because that is the part people need to read.

Today TEdit::SetText only calls QLineEdit::setText. That leaves the caret at the end of the new text, so QLineEdit scrolls a long value until its tail shows. When focus arrives by Tab, Qt selects the whole text with the caret at the end, and that scrolls the beginning out of sight again. I'll fix the first case by moving the caret to position 0 right after setText. For the second, I'll override focusInEvent and let QLineEdit's handler run first. Then, if the selection covers the whole text, I reselect it backwards with setSelection(size, -size). The same characters end up selected, but the caret sits at the start and the view stays there.

I prefer re-anchoring the selection over clearing it, because typing over a tabbed-into field should still replace everything. I also check that the selection is the full text, so a partial or empty selection is left alone. The header needs the override declared under protected, next to keyPressEvent, plus a comment on SetText. A test should check that after SetText the cursor position is 0, and that after a focus-in the whole text is selected with the cursor at 0.